Files chosen in the main window's file dialog or dropped onto it are read only as MCA spectra, with the count table as the fallback. Scan files with named columns or datasets, such as SPEC, XDI, CSV or HDF5, are not accepted. They should load too. The user should be asked which columns give I0, ICR, SCA and time. Each point should become a panel as it is read. Files whose points could not all be read should be named in a message. Selections made while that question is open must still load, in the order they were chosen.

Today filesSelected resets roomLeft and pointsRefused, hides the panel columns and loops over the paths. It tries readMcaFile first and falls back to readCountTable, which goes through readNumberedCountTableFile. Every row or spectrum then reaches addReadPoint, which checks admitPoint, charges panelCost against roomLeft and builds an AMeasP with its origin. None of this knows about scan files. Those need a column mapping that only the user can supply, so loading can no longer finish in one synchronous call.

I want to route the whole selection through loadFiles with a LoadOptions whose scan is set and scanFiles set to ScanFiles::Recognised. Then MCA, count table and scan formats all follow one rule in one order, and I stop duplicating that order here. The row callback becomes addReadPoint(point, file). It returns false when the window is out of room, so the loader knows the point was refused. The channel admission check probably moves into the loader. The open question is the mapping dialog. I plan to keep a queue, pendingSelections. filesSelected appends to it and calls loadPendingSelections. That function loads selections in order until one holds scan files, then shows a ColumnMappingDialog, which is made lazily, and remembers that selection in mappedSelection. The rest wait until the dialog is answered. A blocking exec() would be simpler, but drops arriving meanwhile could then jump the queue or re-enter. loadSelection does the room bookkeeping, fitting and repainting for one selection and returns ScanFileProblems::ofLoad. showScanFileProblems reuses one QPointer<QMessageBox>, so repeated failures don't stack windows.

Edge cases I need to cover: the dialog is cancelled, where probably the scan files get no mapping but the other files still load; a selection arrives mid-dialog; a selection is all MCA files and never asks. Tests should pin down the load order across queued selections, refused-point counting when room runs out partway through a scan, and that problems name the offending files.